Saving a support bundle is not crash-proof. If the app is killed or the machine loses power during the save, a hidden half-written copy is left beside the chosen file and stays there unless the next save happens to use the same name. A file that has just been saved may also not be fully on disk when power fails. A bundle holds the user's logs and order history, so stray partial copies should not pile up in their folders. The chosen name should only ever hold a complete bundle. Any leftovers from an interrupted save should be cleaned up, including those from earlier versions.

Today `SupportBundle::write` builds the zip in a temporary directory and makes it owner-only. It then uses `QFile::copy` to copy it to ".NAME.part" next to the target, sets the permissions again, and uses `std::rename` to move it over the chosen name. The only cleanup is the `QFile::remove(partPath)` before the copy and on failure. That covers a failed copy, but not a process killed mid-copy. After such a kill the part file stays until someone saves again under exactly the same name. Nothing is synced either, so the rename can reach the disk before the data does.

The settings store already has its own write-temp, fsync, rename and sync-folder logic, and that now moves into a shared helper. Rather than copying that logic again here, I'll use the shared `orbel::moveFileReplacing(built, target)`. It writes a hidden partial copy beside the target, probably with a random suffix like ".first.zip.part-Ab12Cd", and only replaces the target once the copy is complete and on disk. Setting owner-only permissions on `built` before the move should be enough, because the move keeps them. The random suffix means the old fixed-name `QFile::remove(partPath)` no longer finds leftovers. To find them later, I'll record the absolute target path under `SettingsKey::SupportBundlePath` before the move starts. The third argument to `setObject` probably asks for the value to be persisted straight away; I need to check, because a kill right after must still leave the path recorded.

A new `leftoverFiles()` reads that recorded path. It asks `orbel::partialMoveFilesOf` for today's partial names, and it also includes the earlier-version ".NAME.part" if that is a regular file and not a symlink. `write` removes each of these before it starts and logs each removal. This happens before the new path is recorded, so a second save under a different name still cleans up after the first. One limit is that only the most recently recorded path is checked, so leftovers from saves before that are not found. Startup should call `leftoverFiles()` too, and I need to look at where that belongs.

The test should save once, plant both kinds of partial file plus an unrelated file, and check that `leftoverFiles()` returns exactly the two partial files. It should then save under another name and check that the folder holds only the two bundles and the unrelated file, and that `leftoverFiles()` is then empty.